Expanding a folder in the source list reads its sub-folders on the main thread, so a slow or unresponsive disk freezes the whole window until the listing returns. Expanding a folder should never block the window; its sub-folders should appear once they have been read.

Right now SourceListItem::checkChildren walks the folder with a QDirIterator and calls addChild for each non-hidden sub-folder in one pass. That pass needs the node itself, and sourceListItemForPath builds nodes with icons. The model's checkItemChildren builds a probe item, runs checkChildren on it and copies the children into the tree, and fetchMore calls this directly. So the disk read happens on the GUI thread. I want to pull the directory walk into a static subfolderPaths(folder) that returns only cleaned paths. It touches no item state, so a worker can call it. checkChildren keeps its behaviour by mapping those paths through sourceListItemForPath. Doing the read on the worker and building nodes on the main thread keeps the icons on the thread that owns them.

On the model side, fetchMore hands subfolderPaths to the thread pool. It records the item in a fetching set so a second expansion does not start another read, and it inserts rows when the future finishes. The node may be refreshed or renamed while the read runs, so I hold a weak_ptr and check on completion that the node still exists, has no known children, and is still in the tree. Then the model emits a signal. The browser's walk to a path still reads at once through checkItemChildren. The test should check that the node shows as fetching right after fetchMore, wait for the signal with the right index, and check the rows.